The transfer list's "Zbiorówka" and "Zestawienie" buttons each offer three choices: ticked rows, all rows shown, or approved rows. Today nothing picks out the matching rows of the list so they can be handed on to the collective order or the statement. Each choice should hand on its rows in list order. Hidden rows and unapproved rows must stay out. "Ticked" with nothing ticked should be reported to the user, and an empty list should hand on nothing.

The collective order and statement builders, such as przygotuj_zbiorowke, already take a set of `kartoteka` rows as a ResultSet. What is missing is the step from the list to that set. I want one pure function that takes the list's ResultSet, the ticked keys (the list's Zaznaczenie) and an enum for the three menu items. It walks the visible rows by row_id_at, so the quick filter and the list order are respected. It skips unticked rows for "zaznaczone" and rows with `bufor` not 0 for "zatwierdzone", then copies the chosen ids with copy_rows. Keeping this apart from the UI makes it testable. I put the header include for the list types here so the result can carry the set.

The result is a struct, not a bare pointer, because "ticked but none ticked" needs its own flag so the list can say so. An empty list returns nullptr without that flag for all three items. "Zatwierdzone" with no matching rows would still produce an empty set, which the callers probably need to look at. Tests should pin down list order when the ticks are given out of order, approved filtering carried through to przygotuj_zbiorowke's suma and ilosc, filtered-out rows, and the empty-list cases.